The virtual session fixture starts the Traffic Reader with no weather, so the QNH that corrects received pressure altitudes stays at the standard value during a test run. A real session fetches the local weather before its traffic reader starts, so its altitudes are corrected by the real QNH. Tests should take the service's weather reply before traffic begins, and each test should leave behind no QNH or weather state. That way the checks on shown altitudes compare what a client would actually see.

Right now VirtualSession::start authenticates against the fake service, stores the GUID, sets the reference position, updates the traffic box and asks for buffered traffic. Weather is never queried. g_weatherReader and g_trafficReader.readerQnh therefore keep whatever value they started with, which is probably the standard pressure. The altitude check corrects pressure altitudes with readerQnh, so the session corrects by nothing. The fake service's scenario, though, has its own QNH: the log test expects 1021. Shown altitudes then can't match what the position log now records as corrected.

My plan is to ask the fake service for weather at the kWeatherPath endpoint, right after auth. I'll use a locwx query built from the GUID, the user position and the scenario airport's ICAO, and pass the reply to g_weatherReader.takeWeatherReply, asserting it returns 200. I considered setting readerQnh directly. Going through the real reply path is better because it exercises the same parsing and propagation that production uses, and the QNH comes from the service's own weather rather than a value the test made up. The status out-parameter isn't something I need, but the call requires it.

Globals carry over between tests, so TearDown has to restore them. I'll set lastQnh, readerQnh and g_qnhHpa back to kStandardQnhHpa, clear weatherOk, and zero g_qnhShown. For this I need to include service/qnh.h, service_panel.h and weather_reader.h. Tests should check that the altitudes a session shows match the feed's shownAltFt, meaning pressure altitude corrected by the weather QNH, and that a test run after a session starts from standard pressure.